Building the list of Wine prefixes to look in is far too slow for people whose launchers record many prefixes. Each prefix is compared against every one already kept to catch folders named twice, some through links, and this can take minutes. Detection should drop repeated folders, including ones reached through a link, without comparing every pair, so the list is ready promptly.

Today detection_prefixes builds its list through a lambda that walks every prefix already in out. It keeps a new one only if it differs from each of them both by text and by managers::same_folder. That is quadratic in the number of prefixes, and it pays a filesystem check per pair. With thousands of records it takes minutes. The same pattern shows up in steam_roots and steam_prefixes, which are moving to the new helpers at the same time. Rather than keep the pairwise search, I want to identify each folder once by its device and inode through managers::folder_id and keep the ids in a managers::FolderIds set. Each prefix then costs one stat and one hash lookup. A faster same_folder would still leave the quadratic loop in place.

The edge case is a prefix that folder_id cannot resolve, because it does not exist yet or is not a folder. same_folder is false for those, so today only identical text catches repeats. To keep that behaviour I fall back to a set of the raw prefix strings. A test should cover three cases: two paths to one folder, one of them a link, collapse to the first; two identical missing paths collapse; two different missing paths both stay. I also need to update the includes for the files that now live under managers/ and platform/files.h.